Today `validate_sample_weight` checks only that weights are nonnegative with a positive total. Finite but huge weights can still sum to infinity. Every weighted mean built on that total then comes out 0 or NaN without any error. The call should instead fail with a clear invalid-input error when the weight total overflows.

At present `validate_sample_weight` pairs the weights with the first input and checks each weight. It sums the weights in index order from negative zero and rejects a total that is not greater than zero. An infinite total passes that check, because infinity is greater than zero. So individually finite weights near the largest double can produce an infinite total. Dividing a weighted sum by it then gives 0, or NaN when the numerator is also infinite, with no error. I want the same refusal the conditional flow code already uses: an invalid-input error reading "{what} produced non-finite values", here with "sample_weight total" as the subject. I add a `[[noreturn]]` `refuse_non_finite` helper and a `require_finite_result` wrapper in this file. I don't hand-write another message. That way the metrics, the conformal quantile and the flow predictor can all reuse the same wording.

The positive-total check stays first. An all-zero weight vector still gets its existing message, and the overflow check only applies to a positive total. The header comment needs updating to name the new failure. A test should pass two finite weights of about the largest double and expect exactly "sample_weight total produced non-finite values". It should also check that ordinary totals are still returned unchanged.